The list control's activation path still passes a bare numeric notification code and hand-casts its payload to an integer when it tells the parent that a row was activated. Nothing checks that the code and the payload type agree. Activation should use the typed notification style the rest of the frame code is adopting, so a wrong code/payload pairing is a compile error rather than a silent mismatch.

Right now Activate takes a uint32_t notification. CtlListProc passes it kCtlListNotifyActivate.code or kCtlListNotifyActivate2.code. Activate then resolves the row: -1 means the current selection, and it returns early for negative or out-of-range rows. It maps the point into the parent's coordinates and calls FrNotifyParent with uintptr_t(&out) and a zero lparam. The code only exists as a .code, so the fact that these notices carry a const CtlListActivation* is lost at the call boundary.

The Drag handler in the same area is moving to FrNotice<const CtlListDrag*> and FrNotify. So I'll change Activate's parameter to FrNotice<const CtlListActivation*> and pass the notice constants whole. I prefer that to keeping the raw code with a typed helper around it, because the notice type follows the value all the way through.

Row validation, the coordinate mapping and the early return stay exactly as they are. The parent should still receive the same code with a pointer to the same struct. A test should activate a row, once with an explicit row and once with -1 and a valid selection, and check that the parent gets activate versus activate2 with the right row, word and mapped coordinates. It should also check that an out-of-range row sends nothing.